The fake service used in tests can only answer a request with a single frame. That means we cannot exercise the streamed list channel: several frames in a row, pauses between frames, a truncated trailing frame, or a connection that stays open after the last frame. Tests need to be able to script all of these.

Today FakeAction lets a test set a reply, a false frame length, a delay, or a close with no reply. Serve writes exactly one length-prefixed frame and then returns. A list answer arrives as a header followed by more frames, and the client has to cope with frames that are split across reads, with a frame that is cut short, and with a peer that does not close right away. None of that can be scripted now. I'll add optional fields for a sequence of payloads, a gap between frames, raw trailing bytes, and a hold-open time. When the sequence is non-empty, Serve hands off to a separate Stream routine; otherwise it takes the old path, so existing tests are untouched.

Stream batches all frames into one write unless a gap is set. With a gap, it flushes before each later frame and sleeps, so the client sees separate reads. The raw tail goes out unframed, which lets a test send a half frame. Framing for streamed frames goes into a shared AppendFrame helper that tests can also use to build expected bytes. Tests should pin down single-write versus gapped delivery, the truncated tail, and the hold-open behaviour.